Importing a large file into an empty table through the import dialog reads the whole file into memory first and only then fills the table, so every row is held twice. For formats that can stream, a file imported into an empty table should fill it as it is read. The result must match a whole reading exactly: same rows, tips and plate, and an undo step that brings back the empty table.

At present ImportStep::read runs m_reader on a worker thread into a ReadResult. fillTable then copies the rows into a table of its own, which takes the model's place. The streaming path exists elsewhere, but its entry point does the plate handling itself. So I plan to split out a fill that returns the outcome and a row-less summary. read() will use it when the format streams and the model has no rows. Rows from a completed stream go in m_streamed, and the summary goes into job->set, so the usual result and recognition handling still runs. If the stream declines, the same job falls back to the whole reader.

fillTable takes m_streamed with std::exchange so it can't be reused. The table was empty, so the import is a replace with range {0, rowCount}. The tail that swaps the table in and pushes the undo step moves into takeFilled, which both paths then share. read() resets m_streamed up front so a cancelled run can't leave stale rows behind. A custom reader set with setReader has to turn streaming off; otherwise tests that slow the reader down would be bypassed. The test should build a multi-track file larger than a small buffer. It compares the streamed window against one with its own reader on row count, importFirst, sampled cells across four roles, and undo/redo.